When the password file path names a directory or something else that is not a plain file, the tool does not reject it up front, so the user may get an obscure failure or an empty password. It should instead refuse clearly, saying the password file does not exist or is not a file.

Today ReadFile first does the check that returns Outcome::Refused when others may read the file. It then calls fopen on the u8path-converted path and reports strerror(errno) only if fopen fails. On common platforms, fopen in "rb" mode can succeed on a directory, and only later reads fail. So a directory probably gets through as an open stream, and the user sees a read error or an empty password instead of a clear message. FIFOs and devices also get through.

I add a std::filesystem::is_regular_file check, using the error_code overload so it cannot throw. If it fails, I set "the password file <path> does not exist or is no file" and return Outcome::Unreadable, reusing the existing outcome rather than adding a new one. I keep the path object and pass it to fopen too. is_regular_file follows symlinks, so a link to a real file still works. The fopen errno branch stays, because the file can still vanish, or be unopenable, after the check.

Tests should cover three cases. A directory path gives Unreadable with the new message. A missing path gives the same. A symlink to a regular file still reads.